The browser build plays only from the keyboard and mouse. A player who connects a gamepad gets nothing from it: it cannot move, fire, steer the pointer, click, rebind or rumble, although other hosts probably honour the same pad settings. A phone or tablet player has no keyboard at all, so the page's on-screen touch controls have nothing to drive. The web host should read gamepads once per pass and honour the user's pad bindings, pad context and rumble setting. It should also let the page press and release player 1's keys, so that pad, touch and keyboard play side by side.

Today WebHost takes all its input from events the browser delivers into `input_`. PumpEvents has nothing to fetch. It just marks `inPass_` true, because the events arrived while the host waited. KeyStates hands back `input_.KeyStates()` as it is, and TakeMouse forwards to the same object. The host does not override SetPadContext, Rumble or TakePadButton, so pad support from the Host interface never reaches the browser. Browsers have no gamepad events worth relying on. Pads must be polled, and nothing here polls them.

I'll add a WebPads member built from `settings_.keys` and `settings_.pad`, and poll it at the first pump of each pass, when `inPass_` is still false. That reads the pads once per frame no matter how many times the game pumps. The poll fills a mapper that turns pad input into key states, pointer motion and a left button. I merge the pointer motion into `input_` through MovePointer, but only when dx or dy is nonzero, and pass the left button through PadButton. That way TakeMouse stays unchanged and reports mouse and pad together. The member is initialised in the order of declaration, not in the order of the constructor's initialiser list. It depends on `settings_`, which must already be built, so its place among the members needs a check. `pads_` sits after `focused_`, and `settings_` probably belongs to the base class, which is fine.

For keys I could write pad presses into `input_` as fake events, but then a key held on both the pad and the keyboard would be released by whichever let go first. Instead KeyStates ORs the keyboard's 256 states with the mapper's 256 into a separate `shownKeys_` buffer and returns that. Each source keeps its own truth, and the combined view is rebuilt on every call. The buffer lives in the host so the returned pointer stays valid.

Settings can change at run time. I'll override ApplySettings to push the new play keys and pad bindings into the mapper. Otherwise the mapper would keep the values it was constructed with. Rumble goes through only when `settings_.rumble` is on. SetPadContext and TakePadButton forward to the mapper, so the options screen can capture a pad button for binding.

Touch controls are a different source. The page knows which on-screen button is touched, so an exported `vc_web_touch_key(action, down)` calls TouchKey. It maps a PlayKey index through player 1's bound key code, with `kPlayKeyCount` standing for SPACE. It then feeds an ordinary KeyDown or KeyUp event through Take, just as the keyboard would. That choice keeps rebinding consistent: a touch is treated as the key the player chose. The range check rejects anything below zero or above `kPlayKeyCount`, and `kPlayKeyCount` itself is accepted as SPACE. A touch press also sets `focused_`, since touching the page means the player is there.

Tests should pin several things. A pad button bound to a key shows up in KeyStates while the keyboard's own state is unaffected. A key held on both sources stays down until both release. Pads are polled once per pass, not once per pump. Rumble is silent when the setting is off. Changed bindings apply without a restart. vc_web_touch_key ignores out-of-range actions and maps the top value to SPACE. The WebPads header and its mapper still need a look to confirm Poll, TakePointer and LeftDown behave as assumed, as do MovePointer and PadButton on the input side.